The file list's context menu builds its own actions: its own Copy and Paste, its own sheet entries, and its own Remove from List. These duplicate commands that the menu bar and other surfaces also offer, so names, shortcuts and enabled states can drift apart. For example, the list says "Copy" and "Copy field to field…" while the titles used elsewhere are capitalised. The list should show the same commands, with the same titles, shortcuts and enablement, as the rest of the window. Separately, column widths the user sets are lost on restart. They should be remembered.

Right now FileListView makes two private QActions in its constructor. m_copyAction calls copyTagsFromSelected and m_pasteAction calls pasteTagsToSelected(true, true). Both use widget-scoped shortcuts, and paste is enabled only when the tag clipboard holds tags or artwork. createContextMenu then adds these two actions, plus a set of ad-hoc sheet actions that emit sheetRequested, plus a "Remove from List" action. That action has a Backspace shortcut and is enabled only when files are selected. handleCommand separately turns sheet command names into sheetRequested. So the list keeps its own copy of titles, shortcuts and enable logic that the window's menus also need, and the two will drift.

The window is moving to a single CommandRegistry, built from the document and CommandCenter, which owns one QAction per command name. I'll pass a const CommandRegistry* into the FileListView constructor and keep it as m_registry. The list then adds registry->action(Commands::copyTags) and pasteTags to itself, so their shortcuts work while the table has focus. The context menu becomes a single m_registry->addTo call with the command names in order, using "-" as the separator marker. The paste-enable logic, the "&" escaping and the sheetRequested plumbing all leave this file. The registry probably handles them, and I need to check that it escapes "&" in "Find & Replace…" and keeps paste disabled until something is copied. I could have kept local actions and only synced their text, but that still leaves two sources of truth, so I'm not doing that.

Remove from List stays behaviour this view owns, because removeSelectedFromList is a view method. The registry's action presumably routes through CommandCenter to handleCommand. So handleCommand now reacts only to Commands::removeFromList, and the sheet names are handled by the window. Its enabled state when nothing is selected now depends on the registry. The context-menu test expects it enabled with a selection, and I should confirm it is disabled without one. MainWindow constructs the registry and passes it in. It also stops connecting sheetRequested from the list, so that signal probably leaves the header.

For column widths I'll save every section size to QSettings under "fileList/columnWidths" on each sectionResized, right after clampSection. I'll restore them at the end of setUpColumns, before that connection is made, so restoring doesn't immediately write back. On restore I ignore the stored list unless its size equals FileListColumns::count, which covers a list saved for a different set of columns. Each value must convert cleanly to int and lie within the column's minWidth and maxWidth, and anything else is skipped, leaving that column at its default. The Fixed "modified" column has its width saved too, and a restored value only counts if it falls within bounds.

One edge case: saving on every resize means settings are also written during initial layout and while dragging. That's acceptable, since QSettings batches the writes. Tests that construct the view will read and write real settings, so the test setup probably needs an isolated organisation or a clear of the key.

Tests should pin down a few things. The context menu order and titles are now "Copy Tags", "Paste Tags" and the title-cased sheet names. Paste starts disabled and Copy is enabled with a selection. A column width that is set survives into a new FileListView. A stored list of the wrong length or with out-of-range values is ignored.